The project properties dialog's logic cannot yet be tested for the things that matter most. There are no tests for OK, for editing a prefix by double-clicking the list, or for setting and restoring the new-project defaults. The test harness cannot stand in for the settings the defaults live in, for the prefix editor's window, or for what OK does to the main window. The wanted outcome is a harness that lets tests drive and check all of these without a real window or registry.

Today the fixture builds the form from the context and the services alone, and gives the context only a project. The form is gaining cmdOK_Click, lstPrefixes_DblClick and the default and restore handlers. Its constructor now takes a SettingsStore, and it reaches the class list through context.Classes. So the fixture has to own a store and pass it in. It also has to give the context a JOVClasses built on that same context, or Classes() has nothing behind it. The store member, the editor records and the main-window log probably need declaring in the fixture's header, which still needs a look.

For the prefix editor, the services now carry a loader for frmEditPrefix's window. I have it return a fresh scripted window on each call, because a new window per edit is what the real dialog does. Its ShowModal records the lblInfo and txtPrefix it was opened with, then runs an action the test sets, so a test can type a prefix or cancel. That action must never be empty when a double-click opens the editor, so I will make sure the header gives it a default. The three main-window effects of OK, the root node's Tag, the autosave timer and the command bars' refresh, all append to one log of strings. Keeping them in one log lets a test check their order as well as their values.

I add a helper that reads an "Options" value from the store and answers "(missing)" when there is none. That way a test can tell a key that was never written from one written empty. Tests should pin down the editor's info and starting text for the selected row, and what a double-click does with no row selected. They should also cover OK's effects on the main window in order, the defaults landing in the store, and the message shown when the store refuses a write.